When the unit list window is placed, it is sized by a separate formula that does not match how the window is sized elsewhere. The two can disagree, so the window may come out the wrong size. Placement should use the same fit logic as the rest of the unit window, including scroll bar width and frame. Separately, loading the form should no longer wipe the in-memory unit data.

Today UnitWindowPlace works out the frame and then calls port_.CenterAt with a width of 6 * cellWidth_ plus RoundHalfEven(cellWidth_ / 5.0). The height is 10 * cellHeight_ + frame + 30. Those constants are a second copy of the window-fit arithmetic. They ignore port_.scrollBarTwips, so they can drift from whatever kv::UnitWindowFit computes when the window is resized. Rather than tweak the padding numbers, I pass the placement inputs to kv::UnitWindowFit: 6 * cellWidth_, no height limit (std::numeric_limits<int>::max()), the cell width and height, the scroll bar width, false for the flag, and frame. I then center on the width and height it returns. That needs <limits>. I still need to check what the false flag means in UnitFit's input, and that an unbounded height doesn't overflow inside the fit.

Form_Load also resets units_ to an empty UnitFile before the grid setup, placement and load. I'm dropping that reset, probably because UnitListLoad fills the data anyway or the caller supplies it; I should confirm that. Tests should pin the CenterAt arguments against kv::UnitWindowFit for several cell sizes, with and without a FrameTwips hook. They should also check that units_ set before Form_Load survives it.